The register range-iteration code, including IterateRangesOf, still lives in the old vexapi namespace. The rest of the register-access layer is moving to a nested orvik::regaccess namespace. This file should follow so the C++ symbols are consistent and C++ callers keep linking against one namespace.

Right now this file opens namespace vexapi to define IterateRangesOf and pulls it in with a using-directive, so its helpers can refer to register types unqualified. The project is moving this layer to orvik::regaccess. The declaration of IterateRangesOf and types like RegisterRef in the headers probably now live in, or are about to move to, the new namespace. If this definition stays in vexapi, it will either fail to compile against the header or define a different symbol, and callers will get a link error. So I'm changing both the using-directive and the enclosing namespace block, including the closing comment, to orvik::regaccess. I'm using the C++17 nested namespace form because it is shorter than two nested blocks.

The anonymous-namespace helpers such as HasRangeText and the extern "C" section keep their structure. The C entry points have unmangled names, so their ABI doesn't change. I still need to check that simple_register.h and vexapi32_registers.h declare things in the new namespace, and find any other callers that qualify names with vexapi::. A build plus an existing range-iteration test calling through the C wrapper should confirm that the symbol resolves and behaves the same.